Firmware files written by common tools are refused before flashing. These files have blanks or tabs before line ends, blank lines, or a DOS end-of-file mark (0x1A) after the end record. Such files should pass the check and reach the device byte for byte, as written. Otherwise users have to hand-clean files that the bootloader would accept anyway.

Today CheckFirmware reads a blank before a line end as a bad character. A file like "data record, space, CRLF" fails with "bad character 0x20 in column 20". A trailing 0x1A is not a line end, so it counts as data after the end-of-file record. I'll make the checker lenient in two narrow places. Each line loses its trailing spaces and tabs before it is checked. A 0x1A that closes the text, with only blanks after it, is stripped before any checking. A blank inside a record or before its ':' is still refused, and so is a mark before the end record or followed by text. The other way would be to clean the file before sending it. I don't want that: the bootloader ignores whatever follows the end record, and the user's file should go out untouched.

The checker's unit tests need new passing rows, and the old trailing-blank failure becomes a blank-inside-record one. In this flash test I'll turn the 644 chip's row into one that rewrites the generated firmware. It puts " \t" before every CRLF, adds a leading blank line and appends 0x1A. Then I check that the device receives exactly those bytes across several 2048-byte chunks.